The DIB rendering tests repeat the same block in every case. Each one declares an image, asserts that rendering succeeds, and then writes a run of near-identical pixel comparisons. This noise hides what each test actually checks: which pixel should hold which colour. When one of those comparisons fails, the message does not say which coordinate was wrong unless you count lines. I want each test to read as its input plus a compact list of expected pixels. A failure should name the coordinate it was checking. What the tests check should not change.

Right now every RenderDib test follows one pattern. It creates an RgbaImage, calls ASSERT_EQ on Render(fields, &image) against RenderFailure::kNone, and then has several EXPECT_EQ(At(image, x, y), (Rgba{...})) lines. The mixed-bit test does this twice, with a second image named fourImage. The extra parentheses around each Rgba literal are only there to keep the macro from splitting on commas. The real information per test is the DibFields and a handful of coordinate-to-colour pairs, and it is buried in that scaffolding.

I'll add a small aggregate, PixelAt, holding x, y and an Rgba, plus a helper ExpectPixels. The helper takes the fields and a std::initializer_list<PixelAt>, renders once, asserts success, and loops over the list. Each comparison gets a streamed message naming the coordinate. Brace-initialised triples let each test state its expectations in one or a few lines, and the comma problem disappears because the values are no longer macro arguments.

One alternative is a gtest matcher or a parameterised fixture. Both are heavier than the problem needs. Another is to keep the inline asserts and only add SCOPED_TRACE, but that still leaves the repetition. A plain function is the simplest option. Because ASSERT_EQ sits inside a void helper, a render failure returns from the helper rather than from the test. That is fine here: every test calls ExpectPixels as its last statement, or, in the one-and-four-bit test, calls it for `one` before building `four`. In that test, a failure on the first image now lets the test go on to render the second one. That only adds diagnostics, and the first failure is still recorded, so it is acceptable. If a render fails, the loop never runs, which matches the current behaviour where nothing after the assert is checked.

The expected values have to carry over exactly. The 32-bit case where alpha is honoured keeps its comment that the masked top-left pixel still reports alpha 200, so I'll move that comment onto the first list entry. The all-zero-alpha case keeps the mask-derived 0 and 255 values. The 24-bit padding case, the colour-table case (including black for an index beyond biClrUsed), the 1-bit and 4-bit high-bits-first cases, and the 16-bit widening case keep their coordinates and colours unchanged. The x and y fields are uint32_t, so the literal coordinates convert without narrowing complaints in brace initialisation. Rgba's members are probably uint8_t, and constant literals like 0xF0 and 255 fit, so the nested braces should compile without narrowing errors. I still need to confirm that Rgba is an aggregate taking four values in this order, which the existing Rgba{...} uses suggest.

I need to include <initializer_list> explicitly rather than rely on it arriving transitively. The streamed message uses the x and y fields directly, and uint32_t prints as a number, so the output reads like "at (1, 0)". The refused-case tests below, which check for specific RenderFailure values, don't fit this pattern and stay as they are.

As for what the tests pin down, the set of assertions is identical to before: success of each render plus each listed pixel's RGBA. The only behavioural gain is that a mismatch now reports its coordinate. I'll make sure the suite still compiles and passes with the same number of checks, and that a deliberately wrong expected value produces a message naming the pixel.